Several dialogs build the same black square preview box: a named, fixed-size label filled with a black pixmap. Each spells it out separately, and two files keep their own private copy of the same helper. I want one shared way to make these boxes, so they stay identical everywhere and a change to how they look only has to happen once.

In TForm17's constructor, Image1 is a NamedLabel with an empty text. It is fixed at kPreviewSide on each side and given a QPixmap filled with black. The same few lines appear in TForm21, in the preview header's MakePreviewPicture, and in the AddPicture helper. Two files also define their own file-local Picture() in an anonymous namespace. Those two build the black fill through a QImage in Format_RGB32 instead of a QPixmap directly. I'll put a single NamedPicture(name, side, parent) next to the other named-control helpers in ui/named_controls.h, which is the header the callers would naturally include. That is better than promoting one of the private Picture copies, since those are hidden in anonymous namespaces and tied to one file's layout.

NamedPicture creates a QLabel with the given parent, sets the object name, fixes the size to side × side, and sets a black QPixmap. This matches what TForm17 does now. For the RGB32 QImage copies, the visible result should be the same black square. Callers that look widgets up by objectName, such as "Image1", must still find them. A test should create the picture and check its object name, its fixed size, and that its pixmap is side × side and black.